When the 3D window opens a file that has no pyramid, it blocks until the whole pyramid is built. For large volumes that can take a long time with nothing to look at. The window should show a preview at once, report the build's progress, and then swap in the full streamed volume, keeping the view and display settings. Scripts should keep their current behaviour.

Today frm3D builds its viewer_, subscribes to changes and goes on. Any file without a pyramid is opened synchronously, so the window waits. The Viewer is gaining an opt-in mode where openings from the window, but not from scripts, show a preview and build on a separate thread. The viewer does not push completion to the UI. Instead it exposes PollPyramidBuild, which returns true while a build runs or its volume is still waiting to be shown. So the window has to opt in and then drive that polling itself. A QTimer on the GUI thread fits, because progress, the status line and the swap all touch widgets and GL state. Signalling from the worker thread would need more plumbing in Viewer.

I turn the preview on in the constructor and create a 250 ms timer that stops itself once polling returns false. To start it I use the Caption change, since that fires when a new volume is adopted. I check BuildingPyramid there, so ordinary openings never start the timer. Unload must stop the timer before viewer_->Unload(), so that no tick polls a torn-down viewer. A test should check that the timer starts only while a build exists, stops once polling reports done, and is stopped by Unload.